When a small picture is opened in its own window, the window shrinks to the picture's size. The window manager then cuts off the title, which names the sender and the file. The window should be wide enough to show its whole title, but still no larger than the usual screen bound.

Right now the PictureWindowController constructor sizes the window to the picture, bounded by 85% of the primary screen's available area, and then centres it. A tiny image gives a tiny window, and the title it gets (the sender's name, a dot and the file name) no longer fits in the title bar. I'll use widthForWindowTitle from host/WindowTitleRoom.h, the same helper the pairing panel uses for its minimum width. I take the larger of the picture's bounded width and the title's width, then clamp the result to bound.width(), so a long title can't push the window past the screen limit. The height stays the picture's bounded height.

Since resize happens before move, the centring uses the widened rect. A test should check three cases: a small picture with a long title gets the title's width, the bound still caps an oversized title, and a large picture keeps its bounded size.